When the tool is built for WebAssembly (WASI) and its output is piped into a reader that quits early, such as "| more", it reports "Write error: Broken pipe." Nothing in WASI kills the tool on a broken pipe. The run should end quietly with the failure status, as on Windows.

Today write_error asks reader_has_gone only under _WIN32. There it treats EINVAL or EPIPE as a departed reader, but only when stdout really is a pipe. Elsewhere the code probably relies on SIGPIPE to end the process before a write error is ever seen. A WebAssembly module gets no signals, so under WASI an EPIPE from a reader that has quit falls through to the ordinary error report. I will widen both the forward declaration and the check in write_error to _WIN32 or __wasi__.

For WASI I will add a separate reader_has_gone rather than reuse the Windows one, because _get_osfhandle and GetFileType are not available there. I will return true for EPIPE alone. Nothing but a pipe without a reader produces EPIPE, so no check of the file type is needed. The comment in write_error says the run still fails, so the exit status stays a failure. The tests should expect an empty error message and "exit 2" for a broken pipe when running under Node. Cases that need processes or death tests should be skipped where those are missing.